The print, message-box and file dialog facades each repeat the same small pattern: a file-local installed pointer plus a lazily built Qt default. Fold this into one shared mechanism so behaviour stays identical, tests can still swap in fakes, and new facades stop copy-pasting it.

Today PrintDialogs::instance() keeps a function-local static QtPrintDialogs and returns *g_installed when a fake has been installed through install(), otherwise the real one. The anonymous-namespace g_installed pointer and the ternary are copied almost word for word in MessageBoxes and FileDialogs. I plan to move that logic into a shared template in ui/common, Installable<T>. It will hold the installed pointer per interface type and expose installedOr<Default>(), which lazily constructs the default the first time it is needed. A base class or macro would also work, but a template keyed on the interface type keeps storage separate for each facade without changing any public header.

Behaviour has to stay the same. Calling install(nullptr) must fall back to the real implementation again. The default should still be built lazily on the first instance() call, which today constructs the real QtPrintDialogs even when a fake is installed. Tests should check, for each facade, that install swaps what instance() returns and that clearing it restores the default. They should also check that installing one facade does not leak into another.